The ldaps path has no allocation-failure sweep. The library's other paths are already checked this way, but nothing fails each allocation of a TLS session in turn. Those allocations cover connect, handshake, bind, a search and unbind with its close notice. Nobody confirms that each failure is handled without a crash or a leaked block. A related problem shows up during setup. When one of the library's own allocations fails, the error reported is a connect error rather than an out-of-memory error, which misleads callers. Memory exhaustion on a TLS connection should fail cleanly, report honestly and leak nothing.

In start_tls_session the code allocates an SSL object, a BIO, a StreamLayer and a TlsLayerState. The last two come from ber::mem_malloc. If any of the four is null, everything is freed, the OpenSSL error queue is cleared and LDAP_CONNECT_ERROR is recorded. Freeing looks complete, but the result code does not separate OpenSSL failing from our own hooked allocator failing. When the counting hooks make the layer or state allocation fail, the caller sees a connect error as if the server were at fault.

I'll distinguish the two cases by checking whether ssl and bio both came back non-null. If they did, the failure is ours and I record LDAP_NO_MEMORY. Otherwise it stays a connect error with the OpenSSL reason. This keeps cleanup in one place instead of splitting the check into separate branches. It also does not assume OpenSSL's internal allocations go through our hooks.

The new test in TlsTest installs the counting hooks and loops n upward. On each pass it arms AllocFault::fail_at(n) and runs a full ldaps session: ldap_init on the TLS port, then LDAP_OPT_X_SECURE, the CA file and a 5000 connect timeout, then an anonymous bind and a base-scope search under ou=people. If the result is not success, it expects that the fault actually fired. It checks live blocks against the pre-iteration count with alloc_sweep_check_leak, and stops once the injected fault no longer fires. ldap_init itself may return null under the fault, so that case has to skip straight to the leak check. Finish handles unbind and close notice, so allocations there are swept too. A final expectation that n exceeds 10 guards against the hooks silently not applying. I still need to look at whether the handshake and bind paths map allocation failures consistently, since the test only asserts the fault fired, not the exact code.